Several sources around the WorldCore simulator no longer match the project's formatting rules. Declarations in the WorldCore class, the SimConnect entry points and some of the core's implementation have lines that run past the column limit. Some short functions sit on one line where the rules want a braced body, and some lambda arguments are laid out differently from what the formatter produces. Any formatting pass rewrites these files, so unrelated edits pick up noise. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the WorldCore class declaration, a few member declarations fit within a wide line but exceed the current column limit: transmitClientEvent, createAircraft, requestFacilityData and the private sendObjectData. Neighbours such as requestData and setData already wrap their parameters onto a continuation line that lines up under the opening parenthesis. The same drift appears in the related implementation and entry-point sources: one-line bodies like lerp, textArg, handleOf and SimConnect_Close; long initialisers such as the haversine term in distanceM and the CallRecord in finish; and lambdas passed to queue and begin that are wrapped in a different way than the formatter wraps them.

My fix is to run the formatter over the affected files and keep its output unchanged, including the layouts that look odd. Examples are the close call broken straight after begin(, the column alignment in the Pose initialiser in poseOf, and the CallRecord fields paired across rows. I could hand-tune those or fence them off from formatting, but then the next pass would undo the hand edits or leave exceptions to maintain. Matching the tool exactly is the point of the exercise. In the header the wraps also put each continuation under the opening parenthesis, matching the existing style.

Nothing semantic may move. Parameter order, types, names and default-free signatures all stay as they are. That includes the unnamed float and DWORD parameters on SimConnect_AddToDataDefinition. Lambda bodies keep the same captures and return values. Because the header and its implementation are reformatted together, they still agree, and the build should be unaffected. Other sources in the tree probably have the same drift and still need a look, so the whole tree ends up consistent in one pass.

For verification, the build has to succeed unchanged and the existing tests should pass with no differences. The key check is that a second formatting pass over these files produces no changes. If the project has a format check, that is what it should confirm from now on.